The purchase order form and the receiving bill form each keep their own copy of the same line-entry plumbing. Both have a helper to set a line field, a code-column lookup, a Thai-language check, the product and unit picker handlers, the grid-exit handler and a memo editor, and both build the same header datasets and widgets. These copies drift apart, and a fix made in one form is easy to miss in the other. Both forms should share that common purchase-document behaviour so it lives in one place. What users see and do on either form must stay the same.

Right now TFrPoTran derives from TFrForm and does everything itself. It creates QHd and QDt and the PurchaseLineEntry, wires vendorId, headerTaxRate and balanceYear into Entry, and builds PnHeader, FaGetDocNo1, EntryType, FaGetTaxCode1, CanUseTax and Price_IE. In its grid code it defines codeColumn, isThaiLanguage, setLineField, focusLine, DgDtExit, ProductCodeCustomDlg, UnitNameCustomDlg and MenuItem1Click. TFrMrTran carries almost the same set: lineDisplayColumn in place of codeColumn, a local isThai, setLineField, DgDtExit and the two picker dialogs. The cause is plain duplication between two forms that differ only in a few policies.

I'm moving that shared layer into a common base, TFrPurchaseDocument. Its constructor takes the line-entry policy (Order or Bill), the totals kind, and a bool that is false for the order and true for the bill. Each form keeps only what really belongs to it. For PO that is PoType, the header ship date, the copy datasets, the approve action and the purchase-request fields. I also considered pulling out free helper functions only. That leaves the dataset and widget creation duplicated, and the handlers still need member access to QDt, DgDt and Entry, so a base class fits better.

Two behaviours differ and need care. ProductCodeCustomDlg in PO passes "A" when PoType is "P" and otherwise the line's type. In MR it passes "S" when the type is empty. The base version has to let each form choose that product-type filter, probably through an overridable hook, or one form quietly changes. The other difference is focus: MR jumps straight to the ProductCode column with columnOf, while PO goes through focusLine, which clamps a missing column to 0 with qMax. I need to check which form each rule came from before I settle on one shared version.

Several renames come with the shared widget names. StatusPanel2 becomes StatusInfo, FaGetTaxCode1 becomes FaGetTaxCode, FaGetVendor1 becomes FaGetVendor, and isThaiLanguage becomes thaiLanguage. The file-local T and isThai helpers go, so callers need base equivalents. N1Click becomes LastPriceAllClick, so its menu connection and any lookups by slot name need updating. The repeated header guard "QHd->Active() && QHd->RecNo() >= 0" becomes headerRow(), and I use it in shipDateEnter and in the headerShipDate lambda. The local column wrapper shrinks to a constexpr pointer to TFaPurchaseLines::column. That only works if column is a static member whose signature matches the call sites.

Other code needs a look too. Any connect that names the removed slots by their old names must still find them on the base. The .ui or layout code that used FaGetDocNo1 and FaGetDate1 must use the base members. Whatever handled MenuItem1Click, the memo editor for MemoLine, must still be wired from the PO context menu. Order matters in the constructor as well: the base has to create Entry before PO assigns documentType and headerShipDate. It also has to create PnHeader, EntryType and Price_IE before the PO constructor lays them into HeaderGrid.

A test should open each form and check several things. Picking a product from the dialog writes ProductCode, runs the lookup and focuses that cell. For PO with PoType "P" the picker is asked for type "A", and for MR with an empty type it is asked for "S". Picking a unit writes UnitName. Leaving the grid restores KeyPreview. Entering the PO grid with no tax code shows the message and focuses FaGetTaxCode only when it is visible. The English column title "Disc." appears when the language is not Thai. A line with an empty ship date takes the header's date only when a header row exists.